The probe and the web client each hard-code the version query ("V100") that they send after a command as a barrier. If the registry's version codes ever change, they drift silently. Both should take the barrier code from the request-code registry, so there is a single source of truth.

Today the probe header defines kBarrier as the literal "xxV100". That is the two-character prefix plus the version query. The web client has its own literal "V100". Neither knows that this string is meant to be the first version code in the request-code registry. If that registry is reordered or renamed, both keep sending a stale barrier. The command would still go out, but the reply that proves it was handled would never match. I want one accessor in the request-codes module, BarrierQuery(). It returns the first row whose kind is CodeKind::kVersion and caches the pointer in a function-local static. If no version row exists, it falls back to the registry's front row. It is better to ask the registry than to add a shared string constant, because the registry already describes every code.

Because the value is now computed, kBarrier can no longer be a constexpr char pointer. In the header I make it an inline const std::string built as "xx" plus the code. The web file gets a namespace-local const std::string. Both files now need to include core/request_codes.h. I still need to check that no one uses kBarrier in a constant expression or relies on it being a char pointer. I also need to check that the registry is safe to touch during static initialization, since these strings are built before main. A test should confirm that BarrierQuery() returns a version-kind row, that the probe barrier is "xx" plus that code, and that today the code is still V100.